Several operator test fixtures each repeat the same setup by hand: they add operator 0001 (张三, password "Old", level 8, with its rights) and set the login globals. When one copy drifts, the others quietly disagree. The shared operator fixture should offer a "logged in" starting state so the subclasses stay consistent.

The Operators test base already has addOper for inserting an oper row. Both the Busy and ChangePassword subclasses call it in SetUp with identical arguments ("0001", "张三", "Old", "8", flag "0", prems "1010000"), then set g_oprid to "0001" and g_passwd to "Old". Only one of the two copies says that this mirrors what the login leaves behind. I'll put these three steps into one helper on Operators, keep that comment there, and have both SetUp methods call it right after Operators::SetUp().

I'm using a plain protected helper and not changing Operators::SetUp itself. Some Operators tests probably need an empty oper table or no logged-in user, so logging in has to stay opt-in. The helper must leave the globals exactly as before so the existing assertions still hold. I'm making a similar cleanup in the Jfql tests by folding the repeated range-clearing driver steps into one helper. No new test is needed, since the existing tests should pass unchanged.